A direct stream download writes pieces to the file with no upper size bound. A live or endless stream, or a server that never stops sending, can therefore fill the disk. Downloads should be held to the same most-a-download-may-hold limit as the rest of the program, set by maxdownload in the settings. When a download grows past it, the download should stop and leave nothing behind, with a message that names the limit. Temporary files left in the download folder by a killed earlier run should also be cleared when a new download starts.

StreamDownload sets maxBodyBytes to 0 in its TransferService limits, on purpose, because pieces go straight to the file instead of being buffered whole. Its only guard is a deadline that a transfer moving at 1 kB/s or more never meets. So a slow-but-steady endless stream runs until the disk is full. The yt-dlp path is being given a byte ceiling and leftover sweeping too, and the stream path should match it.

I will not re-enable maxBodyBytes, because that would make the transfer buffer the body. Instead I'll keep an m_maxBytes member, starting from kDefaultMaxDownloadBytes. In takePieces I check each piece before writing it: if m_done plus the piece size goes over m_maxBytes, I call fail with the new grewPastText message and abort the transfer. Because the check comes before the write, no byte past the limit reaches the file. The comparison is strictly greater-than, so a download of exactly the limit still completes. The message quotes the limit through byteSizeText and names maxdownload so users know which setting to raise. I also pull the 1024 bytes-per-extra-second figure into kBytesPerExtraSecond so it is named alongside the other bounds.

In start, after creating the folder, I call sweepLeftovers(m_folder), which probably clears the hidden temporary files that a killed run left behind. The header needs m_maxBytes, probably a setter wired to the setting, and the declaration of grewPastText. A test should serve a body larger than a small set limit and check three things: the download fails with that text, no file remains, and a body of exactly the limit succeeds.